Each command's `--help` shows an option exactly as the tool's help describes it, even where that is wrong for the command. `print --help` offers `--format pdf|png|text|json`, though text and json only mean something to `check`. `check --help` says its `--format` picks what the file printer writes. `convert`'s `-o` claims to print on the file printer. A bad `--format` given to `sheet` is rejected with a reason that mentions check. `calibrate --help` lists `-o` and `--format`, which it has no use for.

Each command's help and error messages should describe the option as that command uses it.

Today `Options()` holds one entry per option, with a single value name, help text and "needs" message. The entry also has a mask of the commands that accept it. The per-command help and the parser's error reasons read straight from that entry. So `--format` carries "pdf|png|text|json" and a help text that ends in "check: text or json" everywhere. Its needs text "--format needs pdf or png (check: text or json)" reaches `sheet` users too. `-o` says "print on the file printer instead" even for `convert`, where it names a data file, and for `preview`, where it names a picture. `--printer` talks about printing on the queue, which is not what check and preview do with it.

Splitting these options into separate table rows per command does not fit how the table is used. `FindOption` looks options up by name, and the parser registers each name once. I would rather keep one row per option and add a small side table of variants. Each variant names an option by its long name and carries a command mask, plus a value name, help and needs text. Three lookups then take the option and a command bit: `OptionValueName`, `OptionHelp` and `OptionNeeds`. Each returns the variant's field when a variant matches, and the table's field otherwise. A null help or needs in a variant falls back to the table's text, so a variant can override only what differs. Bit 0 stands for the tool's own help and matches no variant. The tool's help keeps the combined wording, which is right there, since it speaks for all commands.

`--format` gets two variants. For print, sheet, testprint and preview it becomes "pdf|png" with its needs reduced to "--format needs pdf or png". For check it becomes "text|json", with help about how findings are written. `-o` gets "OUT" and a data-file help for `convert`, and a picture help for `preview`. `--printer` gets a judging help for the `Judged` commands. The lookup takes the first variant whose mask shares a bit and whose name matches. So the variants for one option must not overlap, and I keep their masks disjoint. I compare names with `std::string_view`, which needs `<string_view>`.

The masks in the table need narrowing too. `output` and `format` were given `Device`, which probably includes calibrate, and calibrate has no use for either. I spell out `PrintBit | SheetBit | TestPrintBit` instead. `output` keeps convert and preview, and `format` keeps `Judged`.

Elsewhere, `ReadValues` has to ask for the needs text with the current command's bit, found through `FindCommand(line.Command)`, or the narrower reason never appears. While there, I make preview's `--format` stop marking the file options as given, since it describes the picture, not the printer judged on. In `CheckFilePrinter`, calibrate joins check and preview as a command that uses the printer the options name. The help printer probably also needs a look, to be sure it calls these lookups with the command's bit rather than reading the fields directly.

Tests should pin `print --help` showing "--format pdf|png " with no "text" or "json". `check -h` should show "--format text|json " with no pdf or png. `preview --help` should show both "--format pdf|png " and "-o, --output FILE". `convert --help` should show "-o, --output OUT" and no `--format`. `calibrate --help` should show no `-o`, `--output` or `--format`. The UnknownFormat reason for `sheet` becomes plain "--format needs pdf or png".